A wave is meant to run without allocating, with short-lived effects drawn from pools filled at set-up, but it still allocates. The first time any phrase is spoken over a given kind of speaker, a new speech bubble is made, and a finished bubble is reused only for the same phrase over the same speaker class. A drone strike on a crowd can need more explosion flashes than the pool holds. Working out an actor's graphic midpoint borrows from a point pool that runs nearly empty in busy waves. All three should stop allocating during play, with no visible change in behaviour.

Right now the effect pools fill flashes with the same count as blasts, kBlasts, which is 64. Bubbles start with an empty `_spareBubbles` that only has room reserved. `addBubble` scans it from the front and takes the first one whose `madeLike` matches both the phrase and the speaker's class name. That strict match exists because the constructor sets `y_offset` from the phrase and the speaker class. A bubble made over a Laborer can't simply be shown over a Bandito, because the height would be wrong.

The flash shortfall is simple. A strike that catches a crowd sets one fire and one flash per victim, and fires already get their own larger count for this reason. So flashes get their own constant, kFlashes at 96, and the comment says why. For bubbles, the real obstacle is that the speaker class is baked in at construction. If `respawn` works out `y_offset` again from the new parent, the speaker no longer matters for reuse. Then a pool keyed by phrase alone is enough, and it can be filled up front. So I'm moving the height rules into a shared function that both the constructor and `respawn` call. I'm also dropping `_speaker` and `madeLike`, and exposing `phrase()` so `addBubble` can match on phrase only.

Filling at set-up needs a count per phrase. I could pick one fixed number for every phrase, but a crowd walking in can make many actors speak in a single step. So I'll size each phrase from the wave data. Bankers say HELP, OVER_HERE, OH_NO and THANK_YOU. Bimbos say HELP_ME, SAVE_ME, SCREAM, THANK_YOU and MY_HERO. Laborers and the bandito maximum say GENERAL, and the cleric maximum says ALLAHU_AKBAR. Each phrase then gets two more on top. Negative counts are clamped to zero. When `waveData` is null, each phrase still gets its two extras. Each pre-made bubble is built with a null parent and killed straight away, so it counts as finished. I reserve the total plus 16 so that bubbles finishing later can usually be pushed back without reallocating. The set-up code that reserved 32 now calls this instead.

`addBubble` will search from the back. The set-up bubbles sit at the front, and the most recently finished one is the better candidate to hand out first. Removal still swaps the match with the last element and pops it, so order isn't preserved, but that's fine. If nothing matches, a new bubble is made, so a busier moment than expected still works and the pool grows.

For midpoints, I'm adding a helper that keeps one `FlxPoint` on the state, made lazily. It asks the actor to fill it and returns the x and y as a plain struct. It never touches the point pool. The call sites that currently borrow a pooled point for `getGraphicMidpoint` still need a look and need moving over to it. The header gets the declaration, the struct and the member, and the file with `PlayState::create` gets the FlxPoint include.

Tests should pin down a few things. For every phrase over a Laborer, Banker, Bandito and Cleric, a bubble taken from the set-up stock must match a freshly constructed one in frame width, `y_offset` and full description. It must also stay identical step by step until it dies. The existing reuse test should go further: after a THANK_YOU bubble finishes, asking for THANK_YOU over a Banker must return that same object. It should then have the Banker height of 15, match a fresh bubble, and hold the Banker as its parent.